The level module's state is being moved out of loose globals such as level_MissionOptions and level_GameMode and into the lifetime-grouped world records. The goals and mission-end tests still reach the old free-standing globals, so they no longer line up with where the level state lives. They should read and reset the same storage the game now uses, so they keep checking real behaviour.

The goals test fixture clears level_MissionOptions in SetUp and TearDown. Its Counter helper indexes into that array past LEVEL_DESTROYED_TABLE_SIZE. The MissionEnd test scopes level_GameMode.singlePlayer to 1. Elsewhere the level state now lives inside the world records. Mission options, game mode, mission names, region and time of day sit in world_Process.level. Models, fonts and game data sit in world_Flight.level. Mission and lists sit in world_ServerLevel.level. Server tables sit in world_Flight.levelseq. Once the bare names stop referring to the live storage, this test file has to follow, or it resets and inspects something the goals code no longer reads.

Mission options and game mode are per-process state, so the test should point at world_Process.level.level_MissionOptions and world_Process.level.level_GameMode. I considered keeping reference aliases to the old names, but the other files address the world records directly, and one style across the code is clearer. Using sizeof on the member keeps the memset bounds tied to the real array, so the clear still covers all of it. The test logic stays the same: SetUp and TearDown clear the options, TearDown also resets tacmap_MissionOutcome, the counters sit after the destroyed table, and the single-player flag is scoped for the mission-end case. These tests should go on pinning that a won mission moves the campaign on and that goal counters read from the mission-options tail. They should also be checked to still pass against the relocated state.